The two picker dialogs, the additional-material window and the material list, each have their own copy of the "make a new entry in this category" step. The copies already differ in ordering. Creating a new entry should behave the same from both windows, so a fix made in one reaches the other.

Both FtSpeedButton3Click handlers repeat the same steps. They save prog::state().editorMode and currentCode, set the mode to "new" and the code to the category, open the editor from editors::editorFor through modal::showModal when offersNew allows it, and then restore both fields. In TfrmDopMat the restore comes only after Dop_Mat->reopen(), so the reopen runs while the mode is still "new". In TfrmListMat the restore comes first. I want to move this save/set/show/restore into the editors lookup unit, beside editorFor, so each handler only checks offersNew and makes one call. Keeping the offersNew check in the callers leaves each window's own rule about which categories offer a new entry.

One behaviour changes. In TfrmDopMat, Dop_Mat->reopen() will now run after the state is restored, so I need to confirm it does not read editorMode or currentCode. In TfrmListMat, Otobragenie_Frame can read prog::state().currentCode directly, because the restore puts back the saved code. The lookup unit then needs the Modal and ProgramState headers. A test should check that both fields match their old values after an editor is shown, after none is found, and after offersNew refuses. I am also renaming SubListSpec to SubListDescription in SubListFrame, along with its member.